The drafting interface test that feeds an out-of-range projection direction (9) to UF_DRAW_add_orthographic_view builds it by casting 9 to the enum. That cast is itself undefined behaviour in C++, so the test can trip the undefined-behaviour checker. The test should pass the bad value the way a C caller would, without any undefined step on the test side.

Today the test casts the integer 9 to UF_DRAW_proj_dir_t. The enum has no fixed underlying type, and 9 probably falls outside its range of values, so that cast is undefined in C++. A sanitizer build can flag it, or the compiler can assume it never happens. A C caller has no such limit and can hand over any int. What the test means to check is that the interface rejects that input and returns nonzero. So the test needs an enum object whose bytes hold 9. I get one by copying the bits of an int into a value-initialised UF_DRAW_proj_dir_t with std::memcpy, which means adding <cstring>.

This only helps if the callee also avoids reading the value as the enum. In UF_DRAW_add_orthographic_view it now does a plain int conversion, which loads it as the enum. It should memcpy the bits into an int instead, with a static_assert that the two types have the same size, and then do the existing range check from infer to left. With both sides changed, the test pins down that the raw value 9 still gets a nonzero return with no undefined step anywhere.